The test that checks linking a database into a folder that cannot be written currently makes the folder unwritable by clearing POSIX owner-write permission. It is skipped when running as root. On platforms where permission bits do not stop new files, such as Windows, it probably does not do what it intends. We want the test to reliably make the folder refuse new files wherever that is possible, skip cleanly where it is not, and always restore the folder afterwards.

Right now linkUnwritableFolder strips write permission from the temporary folder with QFile::setPermissions, opens a DbLinkComponent, then puts the bits back. The second half does the same to the existing Data folder before reopening. It skips only when geteuid() is 0, because root ignores mode bits. That check is POSIX-only. On Windows, setPermissions mostly toggles the read-only attribute, which does not stop new files being created in a directory. So the test can fail there, or falsely pass. The restore call also runs only if nothing aborts in between.

I want to move the "make this folder refuse writes" step into a scoped helper, TestSupport::WriteLock. It takes a path and locks the folder on construction. It unlocks on destruction and reports held() when the lock actually took effect. Each platform can then use whatever really works, such as ACL deny entries on Windows or mode bits on POSIX. The helper can notice the root case itself instead of the test guessing from geteuid(). Scoping Open inside a block means the folder is unlocked before QVERIFY and the later cleanup. That matters, because a failed verification returns early.

In the first case, if the lock can't be held I skip with a message. In the second case the same environment has already proven capable, so QVERIFY(lock.held()) is correct. The assertions stay as they were: Open fails, lastError names the Data path or reports the exact "不能写入" message, and no dat.db appears. The helper itself still needs writing in the test support code, including its probe for whether the lock holds.